On a mobile (GPRS) link to the turnstile controller, a connection that is only idle gets dropped far too easily. Today a fixed 3-second limit on unacknowledged data applies all the time, so one lost keep-alive probe or reply on a quiet link ends it. A connection attempt the controller never answers also has no deadline of its own. When the program resets a link whose answer went unacknowledged too long, it reports a lost link instead of reconnecting quietly. Idle links should survive short silences, dead paths should still be found in under half a minute, and stuck answers should be cut off promptly.

Right now `ConfiguraSocket` sets `TCP_USER_TIMEOUT` to `TempoLimiteUsuarioMs` (3000 ms) for the whole life of the socket, and sets keep-alive to 10 s idle, a 5 s interval and 3 probes. The comments treat the 3-second limit as the controller's own wait for an answer. On an idle link, though, the kernel applies that limit to the keep-alive probes too. One lost probe, or one lost reply, leaves data unacknowledged past 3 s, so the link ends at the second probe. On a lossy mobile path that drops links that were healthy.

The fix is to apply the unacknowledged limit only while an answer is actually in flight. The socket starts with the limit off (0). The link keeps a deque, `FEmVoo`, of the answers it has written: the running byte count at the end of each, when it was written, and the last moment it may leave in time. `VerificaEmVoo` drops entries once the controller has acknowledged them, and turns the limit off with the last one through `DefineTempoLimiteUsuario`. It resets the link when an answer still unacknowledged reaches its moment, or will within a small slack. Otherwise it arms the precise single-shot `FVerificaVoo` timer for that moment. I considered only retuning the keep-alive numbers and leaving the limit on, but that keeps the same flaw. With the limit off, the kernel's own probe count decides, so keep-alive becomes 6 s idle, a 2 s interval and 11 probes. A silence shorter than the probes' span of about 20 s never ends the link, and a dead path is found 28 s after it last spoke. For tests and diagnostics, `TempoLimiteUsuarioAtual` reports the current limit: 0 when off, -1 when not connected. `FSaidaDoCartao` holds the last departure moment while a card is decided, so the in-flight entry can take it. `TPrazoCartao` gains `Ate`, which builds a deadline from an absolute instant, even one already past.

`Reinicia` changes meaning. It is the program's own reset: it sends a reset, says why in the status log and connects again at once, one time. While that is going on, `FReconectando` suppresses `EstadoAlterado`, because the in-between state is not news. A reconnection attempt that then fails is reported like any other failure. Connection attempts also get a deadline: `FTempoConexao` starts with `connectToHost` and is stopped on the Connected or Unconnected state. If it fires while the socket is still looking up the host or connecting, `AoTempoDeConexao` aborts the socket and emits `ErroSocket` with the number of seconds.

There are edge cases to handle. `Fecha` has to clear `FEmVoo`, stop both new timers and mark the limit as off, or a stale entry could reset a fresh connection. An acknowledgement has to be measured against the kernel's unsent and unacknowledged counts, which probably means the same ioctl approach used for the send queue. An answer whose moment has already passed when it is written should reset at once, which is what `Ate` with a past instant allows.

The comment in `ConfiguraSocket` also needs to stop promising a permanent limit. In the header, `idaevolta.h` and the `<optional>` include have to be added.

Tests should pin down several things. An idle link survives one lost probe or reply, and a silence of several seconds. A silenced path is given up in roughly the keep-alive span. The limit reads 0 when idle and on while an answer is unacknowledged. A dropped answer resets the link at its deadline, after which the server sees a new connection through `AceitaOutra` and no lost-link state is reported. A reconnect to a closed listener is reported as an error. A connect that goes unanswered fails after `TempoConexaoMs`. The delayed-network helper gains loss, timed silences and the dropping of the next data segment to drive these cases.